The member variables in the assistant runner, the websocket session and the message bar host are named with an "m_" prefix. Other parts of the codebase probably follow a different convention, a bare leading underscore. The wish is for these classes to use the same member naming as that convention, so that a reader moving between files does not meet two styles and new code has one clear pattern to copy. This is a pure naming cleanup. Behaviour, message frames, timing and ordering must stay exactly as they are, and nothing outside the classes should notice.

Today AssistantRunner keeps its state in members such as m_service, m_userName, m_steps, m_stepTimer, m_waiting, m_awaitingApproval, m_onApproval, m_openMessageId, m_openText, m_openTimestamp, m_runConversation and m_nextId. The same prefix appears in WsSession (m_socket, m_stalled, m_sendingHeld, m_heldOutgoing, m_heldIncoming, m_conversationId) and in MessageBarHost (m_label, m_opacity, m_timer, m_fade, m_current, m_queue, m_leaving). The job is to rename each of these to its underscore-prefixed form, _service, _steps and so on, and to leave everything else as it is.

I am doing it as a mechanical rename with no semantic edits. The runner has some subtle logic that I must not disturb while touching every line. One piece is the step queue: schedule starts the timer only when it is idle and the new step is the only one in the queue, and runNextStep restarts it for the next step's delay. Another is the approval handoff in answerApproval: the callback is moved out, the member is nulled, and the callback is called afterwards. A third is cancel: it snapshots _runConversation first, drains the waiting messages through std::exchange, and ends the open message only if one exists. I keep all of that exactly as written, down to argument order and statement order, so a reviewer can check it with a word-level comparison.

A script that turns "m_" into "_" everywhere would be tempting, but it is risky. It could rewrite a string literal, a comment, or an identifier that merely contains "m_" inside a longer name. I would rather rename per class, working from the declared member list in each header, and then rebuild.

Renaming to a leading underscore has a pitfall: identifiers beginning with an underscore followed by a capital letter are reserved. All the new names continue with a lowercase letter, so _service, _stepTimer, _openMessageId and the rest are fine. I also need to watch for collisions with local variables or parameters of the same spelling. In cancel the local is runConversation without an underscore, and in finishRun the parameter is conversationId, so neither clashes. Lambdas capture this, so members reached inside them, such as _openText in the delta step or _opacity in the fade callback, resolve the same way after the rename.

Every use of a member has to change together with its declaration. That covers the inline accessors in the AssistantRunner header, isRunning and isWaitingForApproval, which read _steps and _awaitingApproval. It covers the constructor initializer lists in all three classes, and the connect calls that take the address of a member timer or animation. Other classes probably never touch these private members, but the build will confirm it. Any friend or test helper that peeks at them would fail to compile and would need the same rename, so I grep for the old names after the change.

No new behaviour needs testing. The existing tests for the local service should pass unchanged, and that is what I rely on. They cover the streamed message_start, message_delta and message_end frames, the rate-limit and server-error commands, tool-call approval, cancel with waiting messages, the catch-up frames sent to a reconnecting session, and the message bar queue and fade. If they pass after a clean build, and no "m_" member remains in these classes, the rename is done.